The raw file reader's serve path does integer division and modulo on every offset it resolves: it splits the offset into a window, a position in the window and a sector. Size-rule walks go through this path for every field they read, so these divisions add up on a scan. The sector size is always 512 or 4096, and a window is a fixed number of sectors. The offset arithmetic should be cheap. The results must stay exactly the same for every offset, both for the pointer returned and for the bytes reported as available.

Serve takes an offset and computes the window size W as kWindowSectors times the sector size. It then gets the window index with offset / W, the position in the window with offset % W, and the sector with inWindow / S. It also does a further % S when it returns a pointer into a held sector. Span computes the available bytes in a held sector as held minus m_nLastWindowOffset % S. These are 64-bit divisions by values that are only known at run time. The compiler cannot turn them into shifts, even though Serve already returns early unless m_nSectorSize is 512 or 4096.

Since both sector sizes are powers of two, I can pick a sector shift of 9 or 12 right after that guard. If the window is 1024 sectors, the window shift is the sector shift plus 10. The divisions become right shifts and the modulos become masks, with the results unchanged. The shift of 10 only holds while kWindowSectors is 1024, so I'll pin that with a static_assert rather than compute a log at run time. If someone resizes the window, the build breaks instead of the arithmetic going quietly wrong. In Span, masking with S - 1 relies on S being 512 or 4096 there. That holds because Span only gets that far when Serve returned a pointer, which only happens after the same size guard. I'll note that next to the mask.

A test should compare the old and new results for both sector sizes. It should cover offsets at 0, just before and at each sector and window boundary, and very large offsets. For each it should check the window entered, the returned pointer and Span's available count. It should also check that any other sector size still yields nullptr.